Several headers and sources in the project do not match the agreed formatter style. Long declarations wrap at the wrong column, includes are grouped inconsistently and trailing comments are misaligned. The declaration of DataTimeCompare in this header is one case. Reformatting all of them makes whitespace-only diffs stop cluttering review.

In this header, the DataTimeCompare declaration is wrapped by hand. The first line carries year1 through hour1. The second line stops after year2, which leaves month2 through minute2 on a third line and second2 on a fourth, so the break falls well short of the column limit. The formatter would instead fill the second continuation line through month2 and put day2 through second2 on the last line, each aligned under the opening parenthesis. Nothing else about the declaration changes: the parameter order, the std::uint16_t types and the int return stay the same, so callers and the definition still match.

I run the formatter over the whole tree rather than editing this one line by hand. The neighbouring socket, protocol and net-option headers and the file_opt source have the same drift. That includes the include-group ordering and one-line function bodies. The matching definition of DataTimeCompare in the source probably needs the same rewrap. No behavioural test applies; a clean build and a formatter check are enough.